Writing a formula to SVG is slow, and the files are bloated. For every glyph, the outline is built again from the font, even across many formulas. Every coordinate is also written out at full precision. SVG export should be faster and its output smaller, with no visible change in the picture.

Today, when TMathFont::Draw sees an SVG paint engine, it loops over every glyph in the run. For each one it asks the raw font at FUnitsPerEm for pathForGlyph, scales the result by Em / FUnitsPerEm, translates it to the glyph's position, sets winding fill and fills it. Nothing is reused. Pictures of many formulas draw the same glyphs at the same sizes, so that work repeats. Full-precision coordinates also make up most of the text the SVG writer has to produce.

I'll add a mutable cache keyed by the pair (Em, glyph) in the header, next to FStretched and FRawFonts. A cached path sits at the origin, with its points rounded to a hundredth of a pixel and its fill rule set to winding. Draw then only rounds the pen position the same way and translates the path. Rounding the origin and the points separately keeps every coordinate on the hundredth grid.

The cache needs a bound: clearing it once it reaches 8192 entries is cheap and good enough. The key uses the double Em as-is, so sizes that differ only slightly are stored as separate entries. That only costs cache hits, and output stays correct.

A test should check that an SVG glyph's coordinates carry at most two decimals. It should also check that drawing the same glyph twice reuses one path, and that assembled delimiters still fill without holes.